The final choice of which card the computer plays cannot be tested on its own. That choice is the largest summed value among the searched slots, with a lead preference on ties. It can only be reached by running the whole sampling search. I want that tie-breaking logic callable directly from tests so its cases can be pinned down.

Right now chooseComputerCard finishes its search with the selection inline. It takes the first slot with the highest sum among those marked searched. When it is not answering, it then moves to the first slot with an equal sum whose card passes preferredLead against the known list. Because this sits at the end of a sampled search, a test cannot hand it chosen sums. I will lift the selection into a free function declared in the header, pickSlot. It takes the sums, the searched flags, a leading flag, the hand and the known list, and returns the 1-based slot. chooseComputerCard then passes !answering as leading. Pulling out only this step is a smaller change than making the whole search injectable.

The behaviour must match the current code. Starting from INT_MIN keeps negative sums working. Unsearched slots are skipped when looking for the maximum. When answering, ties go to the first maximum. One thing needs a look: the lead-preference loop does not check searched. An unsearched slot with a sum equal to the best could win, just as it can today. The test should cover equal sums with different known lists, answering against leading, an unsearched higher sum, all-negative sums, and a queen whose ace and king were both dealt to this seat.